HEIC files with transparency can fail to decode, or decode wrong, even when the transparency has no turns, mirrors or crops of its own. If the primary picture is turned and its levels cannot be applied apart, the intake turns the picture itself. libheif still joins the untransformed transparency to a picture that it has turned, and the two can differ in shape. The same mismatch can make decoding every level refuse such files. Any HEIC whose primary picture has an alpha auxiliary should come out whole and correctly oriented, the same as a file without transparency.

Today the reader collects only one fact about the primary picture's transparencies, a yes/no for whether any alpha auxiliary carries a transform property. The helper that computes it walks the auxl references, takes the properties of each source item that points at the primary, and stops at the first alpha with a transform. OwnTransforms hands everything back to libheif in that case, as it does when the primary's transforms cannot be read. A transparency with no transforms of its own therefore counts as absent. When the primary is turned and its levels are not separable, the intake keeps the transforms. libheif then pairs the unturned alpha with a picture whose shape may differ, which is where the failure comes from.

I want to record two facts: whether the primary has any alpha at all, and whether one is transformed. I'll split the helper in two. The first gathers the property lists of the primary's alpha auxiliaries, and the second asks whether any of those lists holds a transform. The reader then sets HasAlpha from whether the gathered list is non-empty, and AlphaTransformed from the second helper. This keeps a single pass over the references and avoids a second scan just to learn that an alpha exists. Both bools go in THeifDerivations. OwnTransforms also returns nothing when HasAlpha is set and Levels.Separable is false. DecodeHeif needs a fallback too: if decoding every level throws a TavrenError and the file has alpha, it decodes again with libheif applying all the transforms. Without alpha it rethrows as before. The shared tail becomes a helper that takes a flag for whether the intake applies its own transforms.

Edge cases include an alpha that references several items, including the primary; it must still match through the To list. Items with no property list are skipped. Tests should build HEICs with a turned primary and an alpha that has no transform of its own, which probably means extending the test writer so several pictures can go into one context. The output should match the expected orientation both when the levels are separable and when they are not.